When the date box has moved to a day with no page, the window still shows an earlier day's page. Restoring a backup then leaves that old page on screen. Saving writes the pre-restore text back over the restored file. After a restore, the page on screen should be the restored version.

Today On_Diary_Restored only clears the tree's year marker and calls On_Date_Box_Changed. That handler works from the date box's day. When the date box has moved to a day without a page, the window keeps showing an earlier day, m_shown_date, with the text loaded before the restore. Nothing re-reads that day's file. The stale page stays in the editor, and a later save writes it over the restored file.

My fix is to re-read the shown day before handing off to On_Date_Box_Changed. I do this only when m_shown_date is valid, differs from Date_Box(), and its file exists after the restore. I call Load_Day for it. If the date box's day equals the shown day, I leave it to On_Date_Box_Changed so the load doesn't happen twice. I won't change On_Date_Box_Changed itself, because its job is following the date box. I still need to check what the window should show if the restore removed the shown day's file. The test should restore while a page-less day is picked, with both message answers. It should check the restored text and weather hint, then confirm a save keeps the restored content.